Several test suites register an attribute definition by hand, filling in a TUL_AttributeEntry and calling _TUL_add_definition each time. That copied boilerplate makes the tests noisy and easy to get wrong. The shared test support should let a test register an attribute in one line, from its registration, label and syntax.

The shared test-support file already has define_type, which builds an entry and passes it to _TUL_add_definition, and helpers such as ber, decode_hex, error_text and printed. Attributes get no such help. The persistence, struct and OID tests each zero-initialise a TUL_AttributeEntry, set entry_type to TUL_ENTRY_ATTRIBUTE, const_cast name, label and syntax, and add it. I'll add define_attribute(md, registration, label, syntax) next to define_type, following the same pattern. The entry is a local and is passed with a null third argument, as the existing call sites do, so those call sites can switch over with no change in behaviour. The persist test passes an empty label on purpose, because the empty text is a string and not none. The helper must pass the label through as given and must not treat an empty one as null.

While I'm tidying, parse_error_text goes. It only wraps error_text around TUL_parse_str. I still need to check that no remaining test calls it. The tests moved onto the helper should go on registering the same attributes, so nothing new needs pinning down.